In the node list's details view, all three columns ("Name", "Type", "Value") stay at a fixed 120 width. When the pane is wider, the space to the right goes unused and long values are cut off. "Value" should fill whatever width remains. "Name" and "Type" should keep their starting width.

CNodeListControl sets each of the three details columns to 120 and turns off stretchLastSection on the header. Because of that the columns never follow the pane's width, and the test pins this behaviour by checking that every column is exactly 120. I want the header to stretch its last section instead. A per-column resize mode, or resizing "Value" by hand on every resize, would also work, but stretching the last section is a single header setting. It also keeps the explicit width of 120 as the floor for "Value", so a narrow pane won't shrink it below its first width.

The test should follow that behaviour. Sections 0 and 1 stay exactly 120, section 2 is at least 120, and the header reports stretchLastSection() as true. I can't assert an exact width for "Value", because it depends on the viewport size when the test runs.